The program's own error messages are scattered as literal strings across the code. Some are English, like the port and protocol errors in the socket layer and the socks level error. Others are Chinese, like the archive and save failures in the ANSI reader. Tests match on copies of those literals. The wording should live in one place so every message reads in the program's voice and can be revised once. Tests should check against that same source, not hard-coded text.

Today ResolvePort builds "Cannot convert port '" + port + "'" inline. Connect raises "Unsupported protocol '...'", SetSocksLevel raises a fixed English sentence, and the ANSI reader formats Chinese QStringLiterals with %1/%2. The window test for connect errors repeats "Cannot convert port 'abc'" and "connect: Cannot convert port 'xyz'" as literal expectations. The socket test only checks that the error is non-empty. Rewording any message means chasing copies, and mixed languages leak into the boxes.

I'll gather the texts as UTF-8 constants in platform/owntexts.h. C++ callers fill them through FillOwnText with a list of arguments, and Qt callers use QString::fromUtf8(...).arg(...) as before. In this window test, the `shown` field becomes a std::string. The port case is then FillOwnText(owntext::PortNotUsable, {"abc"}), and the proxy case is the "connect: " prefix plus the filled text for "xyz". The comparison switches from fromLatin1 to fromStdString, because the text may no longer be Latin-1. The prefix stays literal since the session adds it, not the socket. The test still checks the box count, that no lookup-failure box appears and that the state is wsClosed. The point to pin down is that the shown text equals exactly what the shared constant produces for the given port. It is no longer enough that something non-empty appears. The socket and memo tests should tighten the same way.